A count of new points that gives no point at all, such as -0, 0x10, -1e400 or the infinity sign, is quietly calculated into an empty result today. It should be refused with a message that names the value, so the user knows why nothing happened and is not left with an empty working set.

Right now the count field takes anything that parses to a value below 1 and runs the calculation. The result is empty, and the hostile-input rows for -0, the infinity sign, 0x10 and -1e400 expect no message at all. That empty result then spreads: a save writes lines that cannot be read back, and export only complains later. I could clamp the count to a minimum or skip the calculation silently, but a refusal that names what was read is clearer. It also leaves the working set untouched.

The edge cases need care. -0 should be shown as 0. 0x10 is probably read only up to its leading 0, so it also gives 0. -1e400 overflows to -Infinity. The infinity sign does not parse, so it gets "is not a number" instead. These rows probably match only the start of the message, since the full text adds ": type a count from 2 to 1000." I also need to update the save, export and ARF count-line tests, where the written count becomes floor(NI).